Two faults in manual requests need fixing. First, a Windows drive path typed as manual requests, such as C:\Trakvist\requests.txt, is not recognised as a file. It should be opened like any other requests file, and it should fail with the "can not open" message when the file is missing. Second, a requests file can be rewritten as LBA requests while blocks per track is 0. The first Start is refused for lack of geometry, but a later Start can pass using the requests of the older scan. Every Start should be refused until a geometry is given, and then the new file should be scanned.

Today `RescanAtStart` records the file's stamp in `state->manual_file_stamp` before it scans. `ImportManualReq` returns `kNoLbaGeometry` without touching the state, so `manual_req_valid` still holds from the earlier cylinder scan. On the next Start the stamp matches, the file probably looks unchanged, and the three stale requests go through. I will store the stamp only when the outcome is not `kNoLbaGeometry`, because nothing was scanned in that case. Other failures did read and scan the file, so keeping it as seen there is right. In `ImportManualReq`, the missing-geometry branch will also clear `manual_req_valid` and set `panel->manual_req_changed`, so that no older result can pass and later starts look at the file again. Doing only one of these would leave a gap: the state could stay valid, or the stamp could make the file look seen.

`IsFilePath` has to accept a drive letter followed by a colon and a backslash, for example "d:\". It must reject "C:" alone, "C:/requests.txt" and "10:\5", so that typed request text is not taken as a path. When such a path is typed, LBA should probably be disabled, as it is for other paths, and Start should report that the file can not be opened. While I am in this code I will switch the local field constants to the shared `kCylindersParameter`, `kBlocksPerTrackParameter` and `kHeadsParameter`.

The tests should cover two things. For the geometry case: after rewriting the file as "1\r\n4800", two Starts in a row both give `kNoLbaGeometryMessage` and `manual_req_valid` is false. After setting field 13 to 600, Start succeeds with one request and the recorded stamp equals the file's stamp. For paths: a table of texts that should and should not count as paths, and the drive-path case in the start-fault test.